Several test files each hard-code the same system paths to the IPA Gothic and Mincho Japanese fonts. If the font location changes, each copy has to be edited separately, and they can drift apart. The tests should take the font paths from one shared place.

In this controller test, an anonymous namespace defines GOTHIC and MINCHO as the ipafont paths under /usr/share/fonts/opentype. GameTest::SetUp uses them to symlink data/font/ipag.ttf and ipam.ttf. The widgets test has its own GOTHIC copy, and another drawing test has its own MINCHO copy. All three already include the kura_test header that provides WINDOW_W, WINDOW_H and Rgba, so that header is the natural home. I'll move both constants into kura_test with a short comment and refer to them as kura_test::GOTHIC and kura_test::MINCHO.

I'm qualifying the names rather than adding using-declarations. The widgets test already qualifies kura_test::WINDOW_W this way, and qualifying avoids any clash with a leftover local definition. The local definitions must all go, because keeping both would invite divergence. The path strings stay exactly the same, so behaviour is unchanged. The existing tests passing, with the symlinks and AddFont calls resolving the same files, is the check.